The result menu commands (Save Results, benchmark settings, text results, FAQ, graphic results) have no command-level test. Save Results in particular must refuse with a clear message until a benchmark has run, and must not open its form before then. That rule, and each command reaching its own dialog or view, should be pinned down so a regression shows up.

The command tests cover About showing its dialog, but nothing checks the results commands through `OnCommand`. I want one test on the `Started` fixture. Start-up with no device leaves messages behind, so I clear `platform.messages` first. With no results, `ID_SAVE_RESULTS` must give exactly "You don't have results to save. Run Benchmark" and show no dialog. Then `ID_BENCH_SETTINGS`, `ID_TEXT_RESULTS` and `ID_FAQ` each open a dialog. After I set `BenchState.resultsAvailable`, Save Results opens too. I check the order of `dialogsShown` as 139, 145, 147, 138, which ties each command to its own resource rather than to "some dialog".

With no dialog script, the save form should close as Cancel. The message count then stays at one, so nothing is written and nothing is reported. Last, from `kModeBenchmark`, `ID_GRAPHIC_RESULTS` must switch `displayMode` to `kModeGraphicResults`. This test changes the global `BenchState`, so I still need to look at whether the fixture resets it between tests.